Each control tick, the choir's tracts are retuned one voice at a time. For every voice and every formant and Air peak, the code computes a scalar filter gain and coefficients and writes them into that voice's lane. The blow-up guard also checks and silences one voice at a time. With four voices held side by side in vectors, this wastes the tick on work that could be done for all lanes at once.

I want the formant and peak tuning, and the guard, to handle every voice in a single pass. Voices that are not being retuned must keep their settings, and the sound must stay bit for bit the same.

Today each Tract holds its filter states and its coefficients together: shelfCoefs, formantCoefs, peakCoefs and decay. setFormants(v, …) loops over the five formants and loads a scalar SvfCoefs::fromG(svfGFast(tf, sr), tb/tf) into lane v. setPeaks(v, …) places the three Air peaks (1100, 2200 and 3300 Hz times shift above the tuned F5, capped at 0.45 of the sample rate) and loads them the same way. guard(v) walks every filter for voice v and calls clear(v) if any state is not below 1e15 in magnitude. So a tick costs up to four scalar tangent approximations per resonance, and the resonances and the guard are handled one voice at a time.

The gain is where the cost sits, and it is the part that has to become lane-wise. The helpers next to svfCoefsFromG are getting a lane version of svfGFast that follows the scalar function term for term: the switch at pi/4, the shifted tanNearZero, and -1/t above the switch. They also get a coefficient builder that gives each lane its own damping. I can then build the coefficients for all voices from one vector of frequencies and one of bandwidths. A per-lane mask decides which voices take the new values, so a voice the caller is not retuning keeps its old coefficients.

To keep the control-rate data separate from the sample-rate data, I am moving the coefficients and decay into their own struct, TractTuning. The Tracts class owns one of these. run() takes a const reference to it, and tractStep reads the tuning separately from the tract states, so Tract now holds only states. I prefer this to leaving the coefficients inside the Groups member: tuning is written only by the control tick, and there is no reason for it to live with states that the guard and clear touch.

Peak placement is branchy and cheap, so it stays scalar. It becomes a free function that fills frequencies and bandwidths for one voice. The caller assembles those into lane vectors and hands them to setPeaks with a mask. I am also switching the bandwidth clamps in tuneFormants and the peaks from std::fmin to zel::smaller. This is probably to keep the scalar side consistent with the library's own min. Both arguments are finite in normal use, but I should check that zel::smaller chooses the same way for NaN input if that matters.

The guard becomes mask-driven. It ANDs "abs(ic1eq) < limit and abs(ic2eq) < limit" across every filter, starting from the given mask. NaN fails lessThan, just as it failed the old comparison, so NaN lanes still count as blown. Only the lanes in which & ~bounded are zeroed, through select, and the function returns early when none are blown. I still need to confirm that forEachFilter covers the same filters clear(v) did: the shelf, the formants and the peaks. Callers of setFormants, setPeaks and guard need updating so they gather per-voice arrays into Sample vectors and build LaneMasks instead of looping over v. setAir and setDecays move to writing tuning_.

Tests should require the lane gain and lane coefficients to match the scalar svfGFast and SvfCoefs::fromG bit for bit. They should cover both sides of the pi/4 switch and the 0.45·rate ceiling, at 44100 and 48000. Along with that, the float overload should equal the scalar function exactly. Beyond the helpers, I would check that lanes left out of the mask keep their coefficients. I would also check that guard zeroes only the blown lanes within its mask, leaves healthy voices untouched, and treats NaN states as blown.